Several wire editing commands misbehave at their edges. Dividing a very short wire into many pieces, up to the 200 the dialog allows, can leave pieces stacked on top of each other. Making an isolator twice loses the radius it had, and restoring a conductor or a combined wire overwrites the user's radius. Prolonging a wire whose lower end is already at or near the ground can reverse it. Moving or rotating a selection so that wires take each other's places is refused. Copy and paste may not keep radius and segmentation. Each command should do the sensible thing, and tests should pin this down.

Divide computes every cut from the original start and rounds it to four decimals. It then shortens the wire to its first piece and creates the remaining pieces with NewWire. Nothing checks that neighbouring cuts differ. Take a wire of 0.01 split into 200: the pieces would be 0.00005 long, so after rounding several cuts coincide. The first piece can collapse to nothing, and the new pieces end up laid over the original wire. I want Divide to return a bool. It should give up before touching anything when two consecutive rounded cuts are equal, and also when SetEnds refuses the first piece. Callers can then tell the user. The tests need the boundary: 0.01 split into 200 fails and leaves one wire with its original ends, and split into 100 it succeeds with 0.1 mm pieces. A 2 m wire split into 200 should give 200 wires, the last ending at the original end.

MakeIsolator always copies Radius into SavedRadius. A second call therefore saves 0 and the real radius is lost. RestoreConductor runs on any wire, so a conductor's own radius, or a combined wire's negative radius, gets replaced. Both functions should do nothing unless the wire's state calls for it, which means checking IsIsolator first. The test calls MakeIsolator twice and expects 0.003 back. It then checks that a conductor set to 0.004 and a combined wire at -0.002 keep those radii after a restore.

ProlongToGround inverts the wire so its lower end comes last, then adds an isolator down to the ground. If that lower end, plus BaseHeight, is already at or below 0.1 m, the new piece would point up along the wire itself. I plan to return nullptr in that case, testing the Round4 of the lower height. The check has to come before Invert, so a refused call changes nothing. The test tries -1.9, -1.95 and -2.5: there should be no new wire and P1's Z should be unchanged.

MoveSelected and RotateSelected probably give each wire its new ends one at a time. A wire whose target is still held by a selected wire that has not moved yet is then rejected as a duplicate, even though that place is about to be freed. I would rather collect every new end pair, rounded, and apply them as one change. A target then counts as taken only if a wire outside the selection is there, or if two moved wires would land on the same pair. An unordered pair key handles the second case. The cases to test are a row shifted by one wire length, with one piece blocked by an unselected wire so that it stays put, and a square loop turned 90 degrees about its centre. In the loop every side takes the next side's place. The source stays attached to the same wire object, which now stands upright.

Copy and paste should carry Radius and Segments across unchanged, even when the radius is a negative combined-wire number. I still need to check that CopySelection and PasteWires do not normalise or replace such values.

Because Divide changes its return type, every caller has to be reviewed. The unordered_map, set and array headers will be needed for the pair lookup.